Phrase searches can miss verses that match. Two examples: a phrase with an operator in front of its first word, such as "[5a0a0a|b]" against "b a a a", and a phrase that holds a multi-digit number, such as "[a0a12]" against "12 a a 2". In both cases the search skips a verse whose candidate entries do not follow the occurrences of the first word. The verse is passed over before its words are read, so a real match is lost. These phrases should find the same verses as any other phrase.

EntrateRichieste decides how many candidate entries a verse needs before its words are read. Today it returns 1 only when the first place is not a single whole word (primo.unica <= 0 or sequences present) or when the text holds a group opener, a phrase opener or an apostrophe. Otherwise it counts occurrences across the groups. That count assumes the candidates are occurrences of the first word. Two cases break that assumption. With an operator in front, as in "5a0a0a|b", the first candidates are the verse's "b" entries. With a number such as "12", the lookup here treats it as a word while the matcher reads it as a distance. A verse can then have fewer entries than the count demands and be skipped wrongly.

My fix is to fall back to 1 in those cases. LeggiOperatore is called on the text, and the check passes only if it returns Tipo::Primo and consumes nothing. TermineDa must also find a term at position 0, so the phrase must open with a word. Any two adjacent digits anywhere in the text count as a number and also return 1. I probably lose the count optimisation for some harmless digit pairs, but correctness matters more. A single digit is presumably a distance operator already handled.

Tests should pin the two failing cases to verse 1 with no error. The random phrase test should gain "5a" among its words, so that the bracketed and unbracketed forms are compared with a leading operator.